A form that only watches work in progress, such as a running program, cannot be shown modally today. The presenters wait for the user, or for a script answer, and nothing lets the form notice that the work is finished and close itself. Under the scripted presenter, a missing answer fails the run. Such a form should be able to close itself when the work ends. Separately, pictures should also load from a file the caller already holds open.

Today Form carries its class name, caption, controls, flags and modal_result, but nothing that runs while it waits. A modal form stays open until some input closes it. The scripted presenter fails when no "form" line addresses the form, and also when the form is still open once the script runs out of form actions. I want a hook on Form, on_idle plus idle_interval_ms with a default of 100, that the presenter calls periodically while it waits. The hook may Close the form. A form that has the hook needs no answer: the scripted presenter keeps calling it until modal_result changes, and it still accepts a click if the script gives one. The terminal presenter can call it inside ReadLine and redraw the changes. I prefer this to a separate worker thread that touches the form, because the hook keeps every form change on the presenter's loop. A new "wait" action lets a script let time pass while the hook keeps running.

The edge cases are a zero interval, which should be clamped to at least 1 ms so the loop does not spin, and a form that closes in the middle of a wait. Unanswered script lines must stay pending for the next box. Tests should pin down the idle counts, cancellation by click or esc, and the absence of failures. Picture also gains an overload of LoadFromFile that takes an already opened env::File, forward-declared here, and a display name.